Right-to-left file names in the PDF come out wrong once they hold anything besides letters. A Hebrew or Arabic name with a year, a counter like "(2)" or Arabic-Indic digits shows the numbers backwards or in the wrong place, and brackets face the wrong way. Each name should be laid out the way text viewers show it under the Unicode Bidirectional Algorithm, read as a left-to-right line the way a path is. Names without digits inside right-to-left text should still copy back out of the PDF as the original text.

Today the font layer picks a direction for each segment from its HarfBuzz script. A segment counts as right to left when `hb_script_get_horizontal_direction` says RTL. Neutral characters are then settled with hand-kept `strong_` and `after_` work vectors, and the result goes to `hb_buffer_set_direction` as a plain `rightToLeft` flag. That is enough for "/d/שלום.txt", which is the only case the current test checks. It does not give digits their own direction, though. European and Arabic-Indic digits are weak types, and inside a right-to-left run they keep their own left-to-right order. Paired brackets also have to be resolved as a pair and drawn mirrored. Adding script-by-script patches to handle each of these would mean rewriting most of the bidi algorithm by hand.

So I will order each line with FriBidi. I get the types with `fribidi_get_bidi_types` and the bracket pairs with `fribidi_get_bracket_types`, then call `fribidi_get_par_embedding_levels_ex` with the paragraph forced to `FRIBIDI_PAR_LTR`, because a path reads left to right. Each `Segment` will carry a `FriBidiLevel` in place of the boolean, and an odd level means RTL when the segment is shaped. The header has to include `fribidi.h`, and the build will probably need to link FriBidi too. That part still needs a look.

Most names are plain Latin, so I will skip the work when no character has an RTL, Arabic, explicit or isolate type. In that case every level is 0, which is what the algorithm would find anyway. If the FriBidi call fails, I also fall back to level 0. The type, bracket and level vectors are reused from line to line, just as `perChar_` is. That means a right-to-left line must not leave its levels behind for the lines that follow.

The edge cases I care about map directly to test rows. "שנה 2024 טיול" must keep "2024" intact between the reversed words. "سنة ١٤٤٥" covers Arabic-Indic digits, which are AN rather than EN. "טיול 3" has a number after the Hebrew, so in visual order the number ends up on the left. "Trip טיול" checks that Latin is left alone while the Hebrew turns. "שלום (2)" must come out with mirrored brackets, and two Hebrew words must swap places.

I will make the test data-driven. For each name I also write a few Latin lines afterwards, as in a real list. Those lines are probably written as single-byte strings rather than hex runs, so they should add nothing to what is read back. The check decodes every `<…> Tj` run through the file's own ToUnicode map and compares the result with the expected visual order. A mirrored bracket reads back as the character it stands for, so "(2)" is seen as ")2(". The present parser matches any pair of four-digit hex values anywhere in the file and assumes one UTF-16 unit per glyph. I will limit it to the contents of `beginbfchar`…`endbfchar` blocks and accept targets of any length.

I also want a round-trip check through pdftotext. It only rebuilds logical order when no number sits inside right-to-left text, because it reverses every stretch that is neither a left-to-right letter nor a digit. So I will mark only the digit-free rows as extractable. Its output has to be stripped of bidi marks before the text is compared. I need to check whether a helper like `withoutBidiMarks` already exists in the test file, or add one.